Three of our test suites each carry their own temporary-folder helper, and they behave differently. The encoder-simulator tests hard-code /tmp and delete by shelling out to rm -rf. They also carry on with an empty path if the folder cannot be made. The service and state tests each have a similar class, plus their own copies of whole-file read and write helpers. I want one shared temporary-folder helper and one pair of file helpers that every suite uses. Each suite should still name its folders with its own prefix. Failures to create a folder should stop the test, and clean-up should behave the same everywhere.

Right now the simulator tests define a `TempDir` next to `HostPort`. It builds its folder from a fixed pattern under /tmp with `mkdtemp`. If that fails it keeps an empty path and says nothing, so `File("com1")` quietly becomes "/com1". Its destructor removes the folder through `std::system` and `rm -rf`. The service tests have a `TTempDir` with a "norvik-service-" pattern under `temp_directory_path()`. It throws on failure, gives only `Path()` ending in '/', and comes with `WriteFile` and `ReadFile`. The state tests have the most complete version. It takes an optional base folder, which `MemoryFolder()` uses. It adds owner permissions back before `remove_all`, offers `operator/`, and has its own `ReadWholeFile` and `WriteWholeFile`. Three copies of the same idea have already drifted apart.

I'll put a single `TTempDir` and the two whole-file helpers in a shared `TestFolder.h` that all three suites include. The state version is the right model. It throws instead of limping on, and it cleans up without a shell. Restoring permissions matters for any test that locks a folder down. The `operator/` lets callers write `dir / "com1"`. The one thing that has to be added is a name prefix as the first constructor argument, with the base folder as the optional second. That way the simulator suites use "en24sim-test", the state suite keeps "state-test", and a stray folder in the temp area still shows which suite left it. Simply moving one suite's class into shared scope would force one naming scheme on everyone. Keeping `TempDir::File` as an alias would leave two spellings for the same thing.

The call sites follow from that. In the simulator unit and tool tests, `TempDir dir; dir.File("com1")` becomes `TTempDir dir{"en24sim-test"}; dir / "com1"`. That includes the per-case folders inside the table-driven loops. In the state suite, `TTempDir dir(MemoryFolder())` becomes `TTempDir dir("state-test", MemoryFolder())`. Any other state-suite constructions that take a base need the same treatment, which still needs a look. In the service helpers, `WriteOptionIni`, `LogMessages` and `IniValue` switch to `WriteWholeFile` and `ReadWholeFile`. Every service test that constructs `TTempDir` with no argument must now pass a prefix, probably "norvik-service". The shared header also has to be reachable from all three test targets' include paths, which I need to check in the build files.

One edge case is the separator. `File()` added "/" itself, but `operator/` relies on `Path()` ending in '/'. The shared class must keep that trailing slash, or the service helpers that concatenate `dir + "Option.ini"` would break. Another is the symlink tests. `ReplacesAStaleLinkAndRemovesItsOwnOnly` leaves a dangling link in the folder. `remove_all` deletes links without following them, which is what `rm -rf` did too.

The existing suites already exercise the helper heavily. The link tests show that paths built with `operator/` land inside a real folder. The option and log tests cover the renamed file helpers. They should all pass unchanged in behaviour. It would be worth pinning down in a small test that the folder name carries the given prefix, that it sits under the given base, and that it is gone after destruction even after its permissions were stripped.